When dendrogram number labels are drawn through the digit atlas and class colours alternate from one label to the next, the atlas rebuilds its 256-entry colour table on nearly every label. This wastes time on exactly the many-label pictures it is meant to speed up. It should reuse work across colours and still give exactly the canvas's picture.

Today TDigitAtlas keeps a single premul_ table plus color_ and colorReady_. SetColor rebuilds all 256 ByteMul entries whenever the colour differs from the previous call. With cluster colours alternating between labels, almost every Draw pays for a full rebuild. I'm replacing this with a short most-recent-first list of ScaledColor entries, capped at 16. A hit moves its entry to the front with std::rotate. A miss evicts the last entry once the cap is reached and inserts a new one at the front. Scaled returns a pointer that Draw holds for the whole label. The front check keeps the common repeat case cheap, and a linear search over at most 16 entries is fine. A map would be more than this needs.

While I'm in there, the coverage == 255 branch can go. At 255 the background share is ByteMul(px, 0), which is 0, so src[255] + 0 is the same value. The header needs <array>, and the .cpp probably needs <algorithm> for find_if and rotate. The test should draw the same picture with the atlas on and off and check that the pixels are identical. It should also include a handler that recolours some labels, renames some, and resizes the control partway through, which swaps in a new bitmap, so that the atlas is shown not to write into the old one.